The insert/eject tests pretend to be different Terminal Services sessions by flipping an environment variable inside one test process, under one identity, with made-up user names. Nothing shows that the service really keeps sessions and users apart: per-user drive records, the user's drive-link folder, files a session writes, and the helper started on demand all belong to whoever runs the tests. Each session's work should run as its own real account, with the service's shared state checked from outside. The tests should also show that ejecting the administration tool's player needs the right to administer but not the right to insert.

Today every test body runs directly in the test process. `actAs` sets `OMBRIX_SESSION` to pick a session. `SetUp` logs sessions 1 and 2 on as "user1" and "user2" and gives their helpers homes under `root/home1` and `root/home2`. Calls like `OMXInsert`, `recorded` and `unit` are all mixed in one sequence. So the service sees the same caller whichever session the test claims to be. The per-user values read through `EnvGetUserValue` all land in one user's store, and the helper that `OMXCheckOMXPlay` starts for session 5 runs as the test's own user.

That means the tests cannot fail if the service confuses users. A record written "for session 2" and one "for session 1" could live in the same place, and nothing would notice. I want three real accounts: alice for session 1, bob for session 2, and carol for a session that has no helper yet. Each session's actions should run as that account.

My plan is an `inSession(session, body)` helper. It runs the body through the test support's `runAs` in a child process of the account, sets `OMBRIX_SESSION` there, and returns nonzero if `HasFailure()` is set. The parent expects a zero code and prints the child's output on failure. Switching the effective uid in place would be lighter, but it risks leaking identity and environment into later steps, and a child ends cleanly. Anything the service holds, like `unit` and `unitsHolding`, stays outside the bodies and is checked by the parent, which needs root anyway. `recorded` becomes static and only makes sense inside a body, since it reads the calling user's values. When accounts cannot be used, `SetUp` skips the test instead of failing.

There are several edge cases. Files a session's program writes must belong to its account. The boxes record, the answers file and the catalogue entry's output therefore need either an `ownFile` that chowns an empty file, or a path in the account's home such as `ran.txt`. Carol's child needs `HOME` set explicitly before the helper is started on her behalf. An `ASSERT` inside a body only returns from the lambda, but its failure still reaches the exit code. Strings like image paths are computed before each body and captured. The catalogue test's missing-entry insert moves into a session body next to the other index calls. The symlink check for bob's drive folder runs inside his session and uses his real home.

Two things outside the test change with it. First, the session forwarder now starts its worker thread at the first `Forward` instead of in its constructor, probably so the thread exists in the process that actually serves rather than one created before the forks. If no thread can be made, it drops the queued item and logs the failure instead of throwing, and the destructor joins only a joinable worker. Second, the refusal test now grants only the administer right (2) and expects `OMXEjectPlayer` to succeed with it. So I still need to confirm that the service checks that right for the player eject; it probably needs a change there too.

The tests should pin down several things. Units are shared across sessions and freed when the last one ejects. Each session keeps its own drive record and its own folder link. Refusals (5, 18, 14, 600) change nothing. The catalogue insert produces the password prompts and runs its program as alice. A lost record is rebuilt. Carol's helper is started as her and stops when she logs off.